Today the smart fill always produces the same grid for a given problem, and it ignores how good each word is. It also has no way to keep a run within a wall-clock bound that covers the preparation step, and no cap on the memory it uses. I want fills to try the best-scored answers first. I want different seeds to give different but reproducible fills. Runs should stop cleanly at an overall deadline, and should be refused or stopped when the search would need more memory than allowed, so large grids cannot stall or exhaust the machine.

The problem header now carries only letters, fixed cells, answers and slots. The control carries a stop flag, a progress counter and a Seconds bound, which starts counting when the search is constructed, so the time spent preparing the problem is not covered. The result reports Filled, Answers, Blocked and Decisions. I need to add a per-answer Scores vector to the problem, left empty when all answers are alike, so the search can order values best first. The preparation side fills it from the word scores. On the control I add an optional absolute Deadline. It is combined with Seconds by taking the earlier of the two, so SmartFill can bound the whole job, preparation included. I also add an optional Seed: with no seed there is one fill in the problem's own order, and a seed perturbs the scores slightly so near-best words swap places deterministically. A MemoryBudget defaults to 2 GiB, and an OverBudget flag on the result tells the caller why the run ended. The seed needs a restart schedule to be useful, so RestartUnit (default 64 failed values per Luby unit) is made tunable, letting tests force many restarts.

Using an absolute deadline rather than reusing Seconds avoids double-counting time already spent. Because the header now uses chrono, optional, cstddef and cstdint, it has to include them itself. BuildSlots must poll the stop check, since large problems are slow there too. Tests should pin the following: the same seed gives the same fill and different seeds can differ; the earlier of Deadline and Seconds wins; a tiny budget makes PrepareSmartFill throw EVekError, and OverBudget should be checked wherever the search itself stops for memory; and a tiny RestartUnit still finds a fill.